The parser, the macro expander and the desktop app each format their error and diagnostic strings through a project-local format wrapper in morva-types. We want them to use the fmt library directly and stop depending on that wrapper header, so callers no longer carry the extra include or the indirection.

Right now the macro expander's `expand_tokens` builds its "Undefined control sequence: {}" error with `morva_types::text::format`. To get it, the file includes the format header from morva-types. The same wrapper is used in the parser, the function handlers, the widgets and the trace code. As far as I can tell the wrapper does nothing beyond fmt-style formatting, including specs such as `{:.2f}`. That makes it an extra include from the parser onto morva-types just to format strings. I'll call `fmt::format` directly and include `<fmt/core.h>`, placing it in its own group above the standard includes.

The message text and the `token.loc` passed to `error::fail_at` must stay exactly as they are. Tests that match "Undefined control sequence: \foo" should pin that down. I still need to check that fmt is linked into every target that now uses it. Once no caller is left, the wrapper header can probably be dropped.